If an image list assigned as the bookmark images is destroyed while the bookmark options still hold it, the options keep a dangling pointer and the gutter may later draw from freed memory. When that list goes, the options should drop it and report the change, so the editor redraws without it.

Right now SetBookmarkImages stores the pointer through the Assign helper and fires Changed when it differs. Nothing tells TQuillBookMarkOpt when that image list dies, so FBookmarkImages can outlive its target. The image list offers AddFreeNotification and RemoveFreeNotification, so I'll use them rather than expect every owner to clear the property by hand. On set I unregister from the old list, store the new one, register a callback that nulls FBookmarkImages and calls Changed, then call Changed. Setting the same list returns early, which also avoids registering twice.

The options now also have to unregister in a new destructor, or the list would call back into a freed object. Since a copy would share that registration, I delete copying in the header. Tests should cover: destroying the list nulls BookmarkImages and fires OnChange; destroying the options first and then the list does not crash; reassigning stops callbacks from the old list.